Reading a functional value from XML repeats the same logic in two places. A series datum and a grid value each read an "Estimated" flag, decide whether the element is a range from its type, and then read either a single number or a low/high pair. The two blocks differ only in the element names. This duplication makes the parsing harder to maintain, because a fix to one path can easily be missed in the other. I want one shared piece of reading logic, with behaviour unchanged for both series and gridded data.

`ReadSeries` and `ReadGridded` both fill a `FunctionalDatum` in the same way. Each sets `estimated` from `Flag(child("Estimated"))` and sets `isRange` from `TypeIs` with a type name. It then reads `low` and `high` through `Number` when the element is a range, and `value` otherwise. The series path uses "XYRange" with "Y", "LowerY" and "UpperY". The gridded path uses "FloatFunctionalRangedValue" with "Value", "Low" and "High". The parts that differ between the two, `x` for series and `constraints` for grids, are read before this shared block.

I'll pull the shared block into a small helper. It takes the element, the range type name, and the three child names, and writes into the datum passed by reference. I'm passing plain `const char*` names instead of a struct of names or a template because there are only two call sites and the names are literals. The helper is defined just above `ReadFunctional`, so both readers further down the file can use it without a forward declaration. Each call site keeps its own `emplace_back` and its field-specific reads. Only the numeric part becomes one line. The order of reads stays the same: `x` or `constraints` first, then estimated, range and numbers. Behaviour should therefore be identical, including the case where the value and the low/high pair are mutually exclusive.

No other code needs to change. Tests should parse a series with both a plain datum and an XYRange datum, and a grid with both a plain value and a FloatFunctionalRangedValue. They should check that estimated, isRange, value, low and high match what was read before. They should also check that the fields the other branch would set are left untouched.